The dimension-line defaults live in a hidden program-wide record, separate from the rest of the program's settings. Tests have to save and restore it by hand. Make those defaults part of the application's settings, so reading, writing, Make Default and new lines all use one place.

Today GetDimLineSettings returns a function-local static. AppSettings reads "DimensionalLine" into it at start-up and writes it at exit. The default CDimensionalLine constructor copies from it, and CDimLinePage::OnMakeDefault writes into it. Because of this the DimLineViewTest fixture must stash savedDim and restore it in TearDown. The record also stays apart from everything else AppSettings owns. I'll give AppSettings a DimLineSettings DimLine member and drop the global accessor. Code that needs the record then gets it passed in, not looked up. For the page, a setter that walks the sheet's pages is simpler than threading the record through every object's SetupPropertySheet. It sets each CDimLinePage's defaults pointer. SelectMode::OnProperties calls it with Settings().DimLine before DoModal.

The edge case is a page shown without defaults. There Make Default should do nothing, so it checks for nullptr before UpdateData. The default constructor of CDimensionalLine now uses fresh DimLineSettings. A new constructor takes the settings, and a shared Take fills the line, also filling an empty FontName. Callers that create lines probably need to pass Settings().DimLine, and that still needs a look. The test should show that Make Default writes Prefix and Precision into Settings().DimLine.